When a query holds an outer join and the dialect changes to one without ANSI joins and then back, the joins written in WHERE are moved into FROM as ON conditions. Beside an outer join that changes the result. For "Select * From a Left Join b On b.a_id = a.id Where b.y = a.x", WHERE drops the rows of a that b does not match, but in the left join's ON those rows are kept. Such WHERE joins should stay in WHERE, so that the printed query returns the same rows and reads back as the same query.

When joins go back to FROM, MoveJoinsToFrom updates the bracket and calls LoadJoins. It then takes the condition of every link and adds it back as an lpFrom link. That is sound for inner joins, where ON and WHERE filter the same rows. With an outer join anywhere in the group it is not: a WHERE term that compares the two sides removes unmatched rows, while the same term in ON keeps them padded with nulls. The round trip through a non-ANSI dialect therefore changes the query's meaning.

My fix is to branch after LoadJoins when HasOuterJoin(this) holds. In that branch the WHERE links do not become FROM links. Their conditions go back into WHERE as criteria, which is how loading the printed text would read them anyway. I take each condition with TakeCondition and wrap it with BracketIfOr so that an OR cannot merge with the AND around it. I AND these conditions together, follow them with whatever criteria the select list already holds from GetConditionTree(WhereGroupByTypes), and install the result with ReplaceWhereCriteria. Then I call NotifyReorderNeeded and return. I do this only when at least one condition was taken, so a query with no WHERE joins keeps its criteria untouched. Without a union part or select list I take nothing, because the conditions would have nowhere to go.

The order of the WHERE terms must match what the printed WHERE shows. GetWhereJoinConditions already walks the nested groups first and then the group's own lpWhere links that have an expression. I pull that walk out into a const collector that fills a list, plus a WhereLinks helper that returns it. GetWhereJoinConditions then iterates over that list, and the new branch uses the same list, so both produce the same order. The loop over the loaded links for the non-outer case stays as it is.

A test should load the left join query with its WHERE join, switch to a dialect with ANSIJoins off and check that the SQL is unchanged. It should then switch back and check the same, and finally reload the output and get the same text again. Existing criteria already in WHERE must keep their place after the join terms. The meaning tests that replay sessions across dialect changes should also be run, to confirm that the rows are kept.